When the save window cannot open and there is no usable Documents folder, the export lands in the exports folder as a second "stem N.json" beside the copy already kept there. There should be one file, not two, and the message should say why the window did not open.

Today export_through_dialog writes the kept copy into the exports folder before asking for a destination. If no dialog can be shown, export_without_dialog tries the Documents folder and then the exports folder. In each it picks unused_file_name, so the fallback into the exports folder finds the kept name taken and writes a duplicate. Its message also only says the window could not open, never why. I want the exports-folder fallback to be the kept path itself. It should be written again only when keeping it failed, so export_through_dialog has to record whether that first write succeeded and pass it on along with the reason.

Documents still gets the first free name. The message starts by saying the save window could not open, with the reason in parentheses, then names the file that holds the export, or gives the first failure after that same prefix. The doc comment in this header has to describe this. Tests should pin down three cases: a missing Documents folder leaves exactly one JSON file in the exports folder; a failed keep causes the kept path to be written again; the reason text shows up in the long message.